When a non-resident attribute's runs cover less than its recorded size, reading it pads the missing tail with zeros. An attribute with no runs reads as a block of zeros, and a damaged size field makes a short stream look longer than it is. Callers cannot tell recovered bytes from invented ones. Reads should return only what the runs actually hold, and callers should be able to see how much data was really found.

Right now a non-resident attribute with no runs and a real size of 700 reads back as 700 zero bytes. The reader treats the real size as the truth and fills whatever the runs don't reach. That is right for sparse runs and for the part past the initialized size, and those cases stay zero-filled. It is wrong when the run list simply ends short. Usually that means the size field is damaged, for example one flipped bit turning two clusters into ten. The invented zeros then reach recovered files, and later stages such as the EFS import, which already treats a stream that stops mid-ciphertext as a failure, cannot tell the stream is truncated.

So the read should stop at the end of the last run, and the attribute should report how many bytes the runs back, which the test checks through DataFound(). The test should pin down three things. With no runs, a read returns nothing and 0 bytes are found. With two 512-byte clusters at cluster 40 under a size of 5120, 1024 bytes are found and the read returns exactly those clusters. The existing whole-sector behaviour for the encrypted import, where 100 bytes are left and 512 are delivered, must not change. I still need to check the other callers that assumed a full-size read.